The first `removeIf` call in `LoginThrottle::prune` is wrapped differently from the rest of the file: its lambda body is spread over three lines, where the project's formatter probably wants it collapsed. This makes format checks noisy and diffs harder to read. The wanted outcome is consistent formatting with no change in behaviour.

`LoginThrottle::prune(qint64 now)` first drops every entry whose `lastFailureMs` lies more than `m_policy.forgetAfterMs` behind `now`. Then, if `m_entries.size()` is still at or above `kMaxEntries`, it also drops every entry whose `blockedUntilMs` is not after `now`. The first lambda is written with an opening brace on the call line and a multi-line body. The second `removeIf` already sits on one line. That inconsistency is most likely what a clang-format run would flag.

I'll reflow only the first call. The argument list breaks after `removeIf(`, and the whole lambda goes on one continuation line. That is probably the layout the formatter produces when the single-line form exceeds the column limit. The predicate, the strict `>` comparison and the captures stay exactly the same, so no test should need to change. The forget-after cutoff and the full-table fallback both behave exactly as they did before. I'll leave the rest of the function alone.